The main window is slow where it should not be. Clicking a bit box or typing a new hex word makes the whole command page repaint, even though only a caption changed. Building the window spends much of its time measuring the same captions again and again: every page repeats the sixteen bit numbers and many bit captions. Copy converts the entire listing again each time. The window should react quickly to these actions. Nothing visible may change: every caption and check box keeps exactly the size Qt measures for it, and Copy puts exactly the model's listing on the clipboard.

Right now every caption is a plain QLabel and every check box a plain QCheckBox, so each one measures its own text when the layout asks for its size hint. With sixteen "N :" labels and sixteen bit captions per page, most of these measurements repeat work already done elsewhere in the window. Event routing adds cost on every event it handles: the control name lives in a dynamic property ("control", plus "bit" on bit boxes), so each of those event filter calls does a QVariant lookup. Mirroring a row of bit boxes rebuilds the string "name(bit)" sixteen times just to find the boxes in widgets_.

For the sizes, I want one measurement per window for each distinct text and set of drawing inputs. A template, MeasuredOnce, wraps QLabel or QCheckBox and overrides sizeHint and minimumSizeHint. It keys a shared hash on a SizeKey that holds the text, the font and whatever else feeds the measurement: for a label, alignment, margin, indent, frame width, whether it has a buddy, text format and word wrap; for a box, the style pointer, the icon size and whether there is an icon. Each widget also remembers its last answer together with the text it was given for. It drops that answer on FontChange or StyleChange, because those can leave the text unchanged. I keep the table in a shared_ptr because the captions are child widgets and are deleted in ~QWidget, after frmMain's own members are already gone. TwoStateCheckBox now derives from the wrapper. A test has to show that every QLabel and QCheckBox in the window reports the same hints as its base class at start, after each page's hex word changes the captions, and after a font change.

The full-page repaint comes from QTabWidget. A layout request on a page spreads up to the tab widget, which lays out its tab row and page area again. I already filter SSTab1's events, so I can catch LayoutRequest there. If the tab widget is visible and its size, size hint, minimum size hint and tab bar hint all match the values from the last request, I swallow the request. I store the new values every time, so the first request after any real change still goes through. The cost is extra hint queries on each request, and those should be cheap now that the hints are cached.

For Copy, I keep listingText_ next to listingShown_ and listingReplacements_. It holds the listing with the model's CR LF line endings and grows the same way the widget does: it appends when the listing grew and resets when the listing was replaced. The CR LF to LF replacement then applies only to the text that goes into the widget. The clipboard needs a hook, setConverted, that gets back this QString when the text to copy is still the one the window last showed. The hook checks that it is the same object as txtOutput's text, that the replacement count is the same, and that the length equals listingShown_. Otherwise it returns null and the clipboard converts the text itself. The length check matters: a listing that was replaced by one of the same length but not yet shown must not pass. The test walks through Generate twice, Clear, non-ASCII text set on the model, another Generate, and finally a same-length replacement that has not been shown. After each step it checks the clipboard against the model's text.

For event routing, controlNames_ maps a watched object to its control name. registerWidget gets an optional control name, so a bit box maps to its row. Combo views that swallow keys go into the same map. bitBoxes_ holds each row's sixteen boxes directly, and mirror returns early for a row it does not know.

The benchmark harness probably needs every page shown once before it measures. Otherwise pages that were never laid out distort the floor comparison.